Each form-element dialog header, such as Button1, repeats the same boilerplate: its own Input struct, the Result alias, the LeftTwips/TopTwips placement constants, and public pointers to every widget. We want the headers reduced to what actually differs between dialogs, without changing how callers construct a dialog or read its result.

Today Button1 derives from TessilorDialog. It declares LeftTwips and TopTwips as 2700, an Input struct holding only an umlaute flag, and Result as PushButtonFields. It also exposes TXT_Name, TXT_Value and TXT_OnClick as public members, which the constructor fills and result() reads. Hidden1, Submit_Reset, ChoiceField, File1 and Color01 repeat the same shape with different numbers and types. I'll let Button1 derive from a templated ProtocolDialog that takes the input type, the result type and the two twips values, so UmlauteInput, PushButtonFields, 2700, 2700 carry the same information as before. The header then includes dialog_shape.h and no longer forward-declares QLineEdit.

With the member pointers gone, the constructor creates the three fields inline in addFieldRows, and result() looks them up by object name through textIn. That only works if nameField gives its edit the name "TXT_Name", which I still need to check, along with other code that touches Button1::TXT_Name and its neighbours directly. A test should confirm that the name, value and onclick text entered in the dialog come back in PushButtonFields, and that the placement stays at 2700/2700.